Clicking a picture does nothing in the Qt backend. A label runs its OnClick handler when the left button is pressed and released over it, but an image ignores the mouse. As a result, the stop-watch picture on the main form never shows its help box. Pictures should report clicks the way labels and the window system's static controls do. Separately, a disabled memo keeps the active background colour instead of the style's disabled look, so it does not look disabled.

The mouse handling lives in ModelLabel, a QLabel that reports the mouse coming and going to its control and reports a left click that is released over the widget. ImagePeer creates a plain QLabel instead, so nothing forwards the image's clicks to the model. ModelLabel keeps a ui::TLabel&, yet it only needs the control's owner, application and mouse events. I will widen the reference to ui::TControl& and have ImagePeer build a ModelLabel. I still need to check that every member ModelLabel calls is declared on TControl and not only on TLabel. setTextFormat(Qt::PlainText) is harmless for an image, because the image shows a pixmap. This is simpler than writing a second near-identical widget for images. A test should check, for both a label and an image, that a left click records exactly one click. It should also check that a press released outside the widget and a right click record nothing. A main-form test should confirm that clicking the stop-watch picture brings up the "Help: Stop-Watch" box.

For the memo, palette.setColor(QPalette::Base, ...) sets every colour group to the active colour. A memo whose colour is a system colour therefore keeps its active base when disabled. ColorOf now takes a colour group, so I will set Base separately for the Active, Inactive and Disabled groups. That way system colours follow the widget's state.